Some upcoming stage schedules cannot be expressed today. Enemies sometimes have to appear relative to a second ground layer that scrolls independently of the camera and the scenery. Spawn values, however, can only be offset from the camera, the camera less the scenery, the scenery's y or the camera's top. There is also no way to run one timed list of waves whose entries spawn a mix of Sparrows and RoadRunners, each taking the next free row. RoadRunners should also claim their row the same way every other small craft does, so the row bookkeeping stays consistent.

Right now `Write` resolves a `SpawnValue` against cameraX, cameraX minus sceneryX, sceneryY or cameraY, each truncated before the record's value is added. I add two more sources, the truncated secondLayerX and secondLayerY. They follow the same pattern, so a schedule can pin a spawn to ground that moves on its own. Nothing else in `Write` needs to change, because `Unset` still leaves the field alone.

`SpawnRoadRunner` runs its own search over rows 20..39. It looks from the bottom up, or from the top down when `downward` is set. It then sets age and lockOnTarget itself. That search duplicates `SpawnInFreeRow` and skips `foundIndex`. I want it to use the shared helper, plus a new top-down twin for the downward case, so every small-craft spawn claims rows identically. Two things follow from that. First, the helpers briefly write alive = 1, and `SpawnRoadRunner` then overwrites it with `RoadRunnerKind` before anything else reads the row, which is fine. Second, `foundIndex` now gets set on RoadRunner spawns. On a miss it becomes `count` when searching upward and -1 when searching downward. I still need to check whether any code reads `foundIndex` after a RoadRunner wave and would be affected. A dropped spawn still returns early.

For mixed waves, I could extend the Sparrow and RoadRunner wave structs, but a wave that just holds a spawn function is simpler. That lets a schedule call one Sparrow, one RoadRunner, or several in a row. `RunCraftWaves` tests both range and step on the stage frame `f`, in listed order, and honours the optional condition. Tests should check several things. Downward picks the highest free row. A full range drops the spawn. Both upward and downward set `foundIndex` as described. The second-layer sources add the truncated layer position. Craft waves fire only on their timed frames.